The command-line tool only partly stops an output from landing on a file it should not touch. `run` compares `--json` against the run's files, but not the CSV tables or the pictures. `convert` will write its output over its own input. `plot` writes pictures wherever their names point. `batch` reports colliding outputs as a usage error. Every command should check each file it will write against its inputs, its other outputs, links and anything that is not a regular file, and refuse with exit status 2 before writing anything. Otherwise a mistyped name can silently destroy an input or an earlier result.

Today the checks are scattered and uneven. In `RunInput`, `--json` is compared by `weakly_canonical` against the input, report, plot, run log and the two scratch files, and a match is treated as a usage error. The CSV folder and the pictures folder are never compared with anything. `Convert` opens its output with a plain `ofstream`, so an output that names the input truncates it. `DrawPictures` passes a folder to `DrawPlotFile`, which writes the files itself. `Batch` builds a map of absolute stems to catch two inputs with the same outputs, but a folder reached through a link gets past it. The help text says status 2 covers only a file that cannot be opened or that names another file of the run.

The problem is that no single piece of code can see every name a command will write before it writes any of them. I want one shared `FileGuard` that takes inputs, the engine's outputs and the tool's own outputs, and a single `Check()` that reports the first conflict. Each command fills it and refuses before anything is written. `Refuse` prints the problem and what was written, and returns `kFileRefused`. I define that constant as the engine's `DARNEK_HANDOFF_FAILED`, so a refused command and a run whose files name each other exit with the same status 2. `GuardRunFiles` registers the input and the engine's five files, and `batch` registers the same set for each input. I could have extended the existing `weakly_canonical` loop to cover more names. But it compares paths only and cannot see links or special files, and each command would keep its own copy of it.

Some names are only known after the run. The CSV tables depend on the results, and so does the number of pictures. So I split the work into two steps. `ResultsCsvTables` returns texts with names, and `DrawPlotFileTexts` returns picture files as texts plus notes. The guard checks all the real names first, and only then is anything written with `WriteWholeFile`. For `run`, I check twice. Before the engine starts, a copy of the guard named `known` checks the JSON file, `stages.csv` and `report.html`. After the run, the full guard checks every real table and picture name. A refusal at that second point says that the run's own files were written but none of the results files or pictures were. That message is honest, because the engine has already written its files by then.

For `plot`, drawing failures are now stored in a `Pictures` value instead of returned at once. The guard still checks the plot-data input even when drawing failed. `WritePictures` then prints any notes, then the error, and returns its status unchanged: `kToolFileFailed` or `kNotAPlotFile`. The pictures folder is now made by `MakeOutputFolder`, and only once the check passes. The page printed is the last file written, as before with `Files.back()`. I also move the `--unload-factor` check ahead of `MakeOutputFolder`, so a usage error creates no folders.

`Convert` gets a guard over its input and output before reading, and writes through `WriteWholeFile`. `Batch` drops its stem map and uses the guard, including the summary file. The usage text is updated to describe the wider meaning of status 2. The existing batch test now expects `DARNEK_HANDOFF_FAILED` rather than 7.

Tests should pin down each path, checking both the status and that no files appear or change:
- `run --json` naming the input.
- A CSV folder or pictures folder that resolves onto an engine output.
- `convert` with the output equal to the input, and with a link as the output.
- `plot` with an output folder where a picture name meets the plot file.
- `batch` with an output folder reached through a link.
- `--unload-factor` without `--stage-memory`, which should return 7 with no folder created.